The print dialog's widgets and handlers still have generic, numbered names such as KitCalcEdit3, ComboBox6, Label17, SpinEdit1, CheckBox6, Button2Click and updateimagekitpreview. Anyone reading the dialog or its tests has to look up which edit is the width, which label counts the pages, or which checkbox prints the date. I want these members to have names that say what they are: width, height, margin, unit, option and page controls. The dialog must behave exactly as it does now, and its existing tests must keep checking the same behaviour under the clearer names.

The print dialog keeps its controls as public members so the tests can drive them the way a user would. The names give no hint of their role. The header comments say the four calc edits are left, top, width and height. They also say the seven combos are resolution, page width, page height, left, top, width and height. The labels and spin edits have no comment at all, and of the checkboxes only CheckBox2 is marked "Proportional". In the tests this makes lines such as "Label6 is 20.32" or "SpinEdit1 set to 3" unreadable unless you keep the header open beside them.

I am renaming the members by role. The calc edits become leftEdit, topEdit, widthEdit and heightEdit, and the combos become resolutionUnitCombo through heightUnitCombo. Label8, Label6, Label2 and Label17 become resolutionLabel, printableWidthLabel, printableHeightLabel and pagesLabel. SpinEdit1 to SpinEdit4 become columnsEdit, rowsEdit, copiesEdit and fontSizeEdit. CheckBox1, 2, 4, 5 and 6 become cutMarksCheck, proportionalCheck, printNameCheck, printSizeCheck and printDateCheck. RadioGroup1 becomes modeGroup and Button2 becomes printButton. The methods get the same treatment: updateimagekitpreview becomes updatePreview, Button2Click becomes printClicked, and updateprintop, updatepanelsize and clearradiobuttons become updatePrintOptions, updatePaperSize and clearPlacementButtons.

ModeButtons and the RadioButton array already say enough, so I leave them as they are. That keeps the placement tests, which index RadioButton[1] and RadioButton[3], untouched. I also considered renaming the widget object names to match the new members. The object names are what anything looking widgets up by name would rely on, so I keep them tied to the existing identifiers, such as GroupBox2 and ImageKit1, through shared name constants. Their string values probably stay the same, which means only the C++ member names change. The new-image dialog gets the same object-name handling.

The renames reach beyond this dialog. The dialog reads the active image window's bitmap through that window's image kit member, which becomes imageKit. The main window's print entry point, which the last test calls as Drucken2Click, becomes printClicked. Other users of these members, such as menu wiring and other tests, probably exist and still need a search before the build is clean.

The test file needs no new logic, only the new member and method names. The expected values stay exactly as they are:
- the opening sizes of 5.42 and 4.06 cm, the left margin of 1.0 inch and the top of 150;
- the printer page readings of "300", "20.32" and "27.94", which become "118", "8.00" and "3300.00" after the unit switches;
- the page counts "= 55 Bilder" and "= 15 Bilder", and the column and row arithmetic (698 for three columns, 3300/4 − 52 for four rows);
- a column count of 25 and the text "x" both leaving the width unchanged;
- the stored infoflags of 4, cutlines of 1 and fontsize of 9;
- three print jobs for three copies.

Because every assertion stays the same, the suite shows that the rename is purely mechanical. The one check that needs care is the selection expressions. The aspect-lock test picks heightUnitCombo or widthUnitCombo, and heightEdit or widthEdit, based on s.vertical. If any pair were swapped in the rename, it would still compile but measure the wrong axis. The test's expected widths and heights for vertical and horizontal steps are what will catch that.